When a progressive stack's column cannot be computed (for example, a design whose packets are unusable), the resulting sheet is still flagged as incomplete. Faces then treat it as a partial result, even though nothing more will come. The sheet should be marked finished whenever computation ends without a stop request. Only a stop should leave it marked partial.

Right now `ComputePackets` sets `sheet.complete = false` and hands the sheet to `ComputeColumn`. That function sets it to true only on its last line, after every row is built. When `calc::PrepareColumn` fails, it records `column_problem` and returns early, so the flag stays false. That is wrong, because the problem *is* the final answer. The stop branch, checked every 64 rows, also returns early, and there false is correct.

I could add `sheet.complete = true` to the problem branch. Instead, I'll have `ComputeColumn` return a bool: true for the problem case and for the full run, false only when `stop` cuts it short. The caller then assigns the result to `sheet.complete`, so one place owns the flag. The header comment needs updating to say it returns false on a stop. A test should check that the refused-packets design computes to a complete sheet. The fuzzer, which traps on any unfinished sheet without a stop, should also exercise the wording functions on such sheets.